The ghost-map overlay only works on an unrotated, uncropped picture. As soon as the user turns or crops the image, the ghost toggle greys out, so ghosting can't be checked on the framing actually being edited. The overlay should follow the picture's rotation and crop and land on the pixels it describes. Its per-pixel values are labels or counts, so they must not blur into their neighbours when transformed.

Today `updateGhostToggle` enables the toggle only when `params.rotation == 0.f` and `params.cropRect` is not a valid crop. The reason is that `ws->ghostMap` lives in the light image's geometry, and `markGhosts` draws it straight onto the shown picture. Meanwhile `ToneMapEngine::lightUnderGeometry` already knows how to carry light-image data into picture geometry. It rotates with `rotateImage`, checks `isValidCrop`, clips with `clippedCrop` and returns the ROI only when its area is positive. That logic sits privately in the engine, though, and `rotateImage` always uses `cv::INTER_LINEAR`. Bilinear sampling is right for pictures, but it would blend a ghost map's labels or counts into values no pixel actually has.

So I'll move that rotate-then-crop sequence into a free function next to `rotateImage` in the render-steps code, with a sampling choice defaulting to bilinear. `rotateImage` also gets a sampling parameter that picks `cv::INTER_NEAREST` when asked. `lightUnderGeometry` becomes a one-line call, so both paths share one definition of geometry and can't drift apart. `EditingController::show` will pass the ghost map through it with nearest sampling, and the rotation/crop restriction on the toggle goes away. An empty input yields an empty Mat, and angle 0 still returns the input unchanged.

Tests should check three things. A nearest rotation of a label map yields only values present in the input. The new function's output matches `lightUnderGeometry`'s output for the same parameters. A crop clipped to zero area falls back to the whole rotated image.